The test harness that drives the player under Wayland compositors only knows sway when running natively. It finds a native window by searching sway's window tree and sends clicks through a virtual pointer. Under cage, a kiosk compositor that runs as a window on an X server, there is no way to tell when the player's window appears, and clicks cannot reach it. There is also no way to send a key such as Escape. The screen tests need all three on sway and on cage, natively and through Xwayland, so that full screen, the bar, pausing, exit and Escape can be checked everywhere.

Today WaitForWindow, in the native case, polls swaymsg get_tree for the window's name every 50ms until the deadline. ClickAt uses xdotool on the player's X display when the stack is not native, and otherwise the compositor's Click. Cage has no swaymsg and no window tree to query. Its output is black until the one window it shows is drawn, so on cage I treat any non-black pixel in Grab() as the window having appeared. I mask out the top byte because it may hold alpha. This check is coarse: any drawing at all counts. That is acceptable only because cage shows a single program.

For input, cage itself runs as a window on a host X server. Real xdotool events sent to that host reach the player, which is more faithful than a virtual device. So I add a private InputDisplay() helper. It returns the player's XDisplay() when not native, the host's Display() when the compositor has a Host(), and an empty string for sway. ClickAt and a new Key method both branch on this, falling back to the compositor's Click and Key when it is empty. Keeping that choice in one place stops the two methods from drifting apart. The header comments need updating to match.

On the compositor side, Key should hold the wtype keyboard for a moment before sending the key. SDL was seen crashing on a keyboard that appeared and vanished almost at once. Tests should cover the full grid of compositor and stack: WaitForWindow succeeds, a click on pause pauses, and Escape and the exit button both end the player.